Every feature entry point on the main window repeats the same opening steps. It sets the navigation hint, sometimes records the window title under the `filename` key, and then refuses with the no-rights message when the user lacks the grant. The sales sheet's sale and return handlers each carry their own copy of this, as do the purchase, stock and statistics sheets. The wanted result is one shared opening step. Hint, filename bookkeeping and the refusal should then behave the same everywhere and be changed in one place.

Today `XsSheet::SBXschClick` and `MenuItem4Click` each fetch the `Navigation` for `m_w` and set their hint when one exists. They write `m_w->windowTitle()` to the `filename` key in `sysini` under `kSys`. They then check `rights().ckright` and show `noRightText()` through `msg::info` before returning. The only differences between the two are the hint text and what happens after the check. The same three steps appear in `CgSheet` with `rkright`. Variants without the filename write appear in the sales-statistics, party-sales and stock sheets. I'm making this a static `Navigation::enterFeature` that takes the window, the hint, the grant and an optional keep-filename flag, and returns whether the feature may open. Putting it on `Navigation` fits because the hint already lives there. Making it static keeps the "no navigation panel" case working: the hint is skipped but the filename write and rights check still run. A per-sheet member would just reintroduce the copies.

Order matters and must not shift. The hint and filename write happen before the rights check, so a refused user still sees the hint and the filename is still updated. The "Without the grant neither the mode nor the captions change" comment stays true because the early return precedes the `show`/`hide` calls and the `xsmode` assignment. For these two handlers I pass `true` for keepFilename. The stats and stock sheets use the default `false`, which matches their present behaviour. A test should cover a window without the `ckright` grant. It should assert that the hint is set, that `filename` equals the title, that the message appears, and that `xsmode` and the `RBQK` visibility are unchanged. With the grant, it should assert that the mode switches.